The spectrum scale bar prints its high and low labels through OGL_number with a bare 0 for the colour and a bare 100 for the charset. A reader cannot tell what those mean. The calls should say what they pick, white and the interface font, without changing what appears on screen.

Today spectrum_plotscale draws the hi value near the top of the bar and the lo value at the bottom, both with OGL_number, passing 0 as the colour and 100 as the charset. Colour 0 is the white entry of the colour table, used for untinted art. Charset 100 is the proportional interface font. The named colour indices now live in colors.h, and the charset names live in the text header. So this file only needs the text header included to use charset_ui next to colr_white.

Swapping each literal for its named value keeps the numbers identical, so the labels should render exactly as before. A quick check that both labels still appear in the same place and colour is enough; there is no behaviour change to test. I'll also add a short header comment saying what the file holds. Other bare literals in this file, such as the OGL_setstate arguments, are a separate job.